The ordered merge in SearchRun::publish works, but nothing in the code says why it exists or what it guarantees. Someone reading it could "simplify" it into publishing batches as each thread finishes them, or into delivering the batches the threads ran ahead on. Either would quietly make results, stop points and resumed runs depend on how many threads ran. The reasoning should be written down beside the code: why batches must be published in candidate order, and why batches past a stop are thrown away. Behaviour must stay exactly as it is.

SearchRun::publish takes a finished batch under m_mergeMutex and parks it in m_pending under its number. It then loops. Each pass looks up m_nextToPublish, and if that batch is not there yet, it breaks and leaves the later batches for whichever thread finishes the missing one. When a batch is cut short (next.end < next.fullEnd) or the run is otherwise closed, m_publishedEnd stops there and m_pending is cleared. At the end it stores m_found and, if anything was delivered, adds one result to the promise while still holding the lock. The code does all of this correctly. What it lacks is the "why", and only a one-line trailing remark on the clear hints at it.

The risk is that the ordering looks like cosmetics for the list. In fact it carries correctness. The found target and the room left in the found list both stop the run at an exact candidate. Continuing from m_publishedEnd must neither skip nor repeat candidates. Both hold only if "found so far" means "found among the first n candidates", which is the same whether one thread ran or many. So I am documenting the invariant rather than changing code. A looser design, such as publishing on arrival or counting everything the threads produced, would make the outcome depend on thread count and timing.

I will put a header comment on publish explaining the numbering, the pending wait and the reason for the order. I will add short notes at the wait inside the loop, at the cut-short check, and at the clear, folding the old trailing remark into the new comment. I will also note that adding the result under the lock is what keeps the promise's results in order too. Nothing else has to change. The existing tests, if any check that multi-threaded runs match single-threaded ones, still apply as they are.